Sealing a small value or a wrapped key pays for setting up an OpenSSL cipher context on every call, and that setup costs more than the few blocks of keystream it produces. Short seals should be cheap, while bulk encryption keeps its current throughput.

Right now `seal_ctx` builds an `XChaCha20` at counter 0. The constructor derives the HChaCha20 subkey and sets up an EVP cipher context. Then `seal_ctx` calls `apply` twice on that context: once on a zeroed 64-byte block to get the Poly1305 one-time key, and once on the plaintext, which carries on from block 1 because the stream keeps its own position. For short inputs the EVP context setup is the main cost.

The stream wrapper is being reworked. It will keep only the subkey and the 12-byte ChaCha nonce, and each call will take an explicit starting block counter through `xor_from`. Inputs of up to 256 bytes will go to libsodium's `crypto_stream_chacha20_ietf_xor_ic`, and larger ones will get a fresh EVP context per call. A stateful stream that does its setup lazily would still pay the context cost on the first call and would hide the positioning, so I prefer the explicit counter. In `seal_ctx`, the constructor loses its counter argument. The key-block call becomes `xor_from(0, ...)` and the plaintext call becomes `xor_from(1, ...)`, so the plaintext still starts at block 1 and the output stays byte-for-byte the same. The MAC part probably could use the new short-input Poly1305 too, but that still needs a look. Tests should check the draft vectors on both the few-blocks path and the bulk path, check in-place operation, and check that a too-short output is refused.